Sampling GPU processes builds a table of every process on the machine each time, even when none of the requested GPUs has a matching adapter. That work is wasted. The process table should only be built when at least one requested GPU is actually present.

Right now sampleAskedGpuProcesses resolves adapter LUIDs through findGpuAdapters, which fills found for up to min(count, kGpuSlots) slots. After that it calls openProcessTable(table) with no condition. That call enumerates every process on the machine, so it is the expensive step. The loop over kGpuSlots then skips any slot that was not asked for. Slots that were asked for but not found probably produce nothing useful either. So when no asked GPU was found, the full enumeration feeds nothing.

I will first compute whether any slot is both asked and found, and open the table only in that case. I considered opening it lazily inside the per-GPU loop, but that would scatter the call and need a guard against opening it twice. A single up-front check is simpler. I still need to confirm that the loop body never reads table for a slot that was asked but not found. If it did, it would now see an unopened table. A test should pin down both directions: the table is not opened when no asked GPU is found, and the rows come out as before when one is found.